The tridiagonal (Thomas) solver can print wrong roots as if they were right. If a beta or gamma in the forward sweep overflows to infinity or NaN, a later step hides it, because a finite number divided by an infinite beta is 0. For example, the system "2 3 1e-310 1 0 1 1 5" prints x(1) = 0 when the root is 5. Whenever an intermediate value stops being finite, the run should end with the usual overflow message where the roots would have started, not show misleading numbers.

Today Module_LesThomas sets beta(1) and gamma(1) from b(1) and d(1). It sweeps i = 2..n and stops with kZeroDiagonal only when beta(i - 1) is exactly 0. It then tests beta(n) for zero, back-substitutes, appends a blank line and calls appendRootsBlock. Nothing checks whether beta or gamma stay finite. A subnormal beta like 1e-310 makes the next quotient overflow to infinity. The same happens when a(i) * c(i - 1) overflows, as with two 1e200 entries. Once beta(i) is infinite, gamma(i) / beta(i) and the terms above it turn into 0 or another finite-looking value, so the output looks valid.

I track a finite flag. After each sweep row I test std::isfinite on both beta(i) and gamma(i), and the loop stops at the first row that fails. I print the steps row only when the flag holds, so no "inf" or "nan" reaches the listing. The beta(n) zero test and the back substitution also run only when the flag holds. After an early exit, beta(n) may never have been computed, and dividing by it would be meaningless. When the flag is false, I still append the blank line and then throw NumberOverflow, so the message sits exactly where the roots block would have begun. A non-finite root that comes out of the back substitution itself spreads upward, and appendRootsBlock refuses to show it, as the comment there notes. So I don't think that step needs its own check, though I want to confirm it. When n is 0 the flag stays true and nothing changes.

The overflow table tests should pin two cases, both with kOverflowMessage. The "thomas_beta" case should show its listing rows followed by the blank line and no roots. The "thomas_product" case should end in just the blank line. The table also asserts that no output line contains "inf" or "nan" outside the word "determinant".